When Quorvex is installed rather than run from the build tree, it finds none of its pictures, because it only looks in a resources folder beside the executable. It should find its pictures in the installed data location too, so that the installed program shows its window icon and images.

Today LoadPicture uses the testing folder if one is set. Otherwise it always builds the path applicationDirPath()/resources. That works in the build tree, where resources sits beside the binary. An installed program lives in a bin folder, and its data is elsewhere, so every picture load fails there. This matters more now that the runtime loads quorvex.png at startup to set the application window icon.

I'll put the lookup in a small helper. It keeps the build-tree folder when that folder exists. Otherwise it falls back to a path relative to the program, taken from the build-time QUORVEX_DATA_FROM_PROGRAM definition and cleaned with QDir::cleanPath. A relative path keeps the install relocatable, which an absolute prefix would not. The testing override still takes precedence. The build setup must define that macro and install the resources there. A good test is the test driver's snapshot mode run against the installed program: it checks that icon.png is written, which proves the icon was found.